The BRAID effect's strands draw dark cracks across the trails beneath them. A strand's unlit tapered end and the dim rims of its tube overwrite whatever is underneath. The strands should only add light over the trails and never darken them. Right now the glowing braid looks broken.

BraidEffect::create builds the threads_ pipeline with createPipeline("braidVertex", "braidFragment", RGBA16Float, …). The fifth argument is false, and from context it is probably the blend flag. The feedback pipeline passes false in the same position, and it should keep doing so because it is a fullscreen pass. With that flag off, each strand fragment replaces the target texel. Where the fragment shader outputs near-black, at the tapered tail or toward the tube edges, that black is written straight over the trails and shows up as a dark seam.

The fix is to turn that flag on for threads_ only, so the strands draw with blending. I am assuming the device's blend mode is additive, which matches the "add their light" intent. That still needs a look in the device code, because premultiplied alpha would behave differently. The other option is to make braidFragment discard dark fragments. That leaves hard edges, so blending is the better choice. The other pipeline arguments stay as they are. A test or visual check should confirm that a strand over bright trails never lowers any channel below the background value, and that a region with no trails still shows the strands.